Each service test suite repeats the same setup: it opens the database, starts the fake server, and writes a hard-coded logged-in user ("u-1" with token "tok-1"). Several suites also carry their own copy of a helper that reads the last request's params. The balance-operation tests should drop this copied setup and use a common service-test fixture. When the login recipe changes, it should then change in one place only.

Right now BalanceOperationServiceTest derives straight from ::testing::Test. Its SetUp opens ITBaseDBManager, calls app.startServer(), and builds an ITUser with userId "u-1", token "tok-1" and currentLogged "CURRENTLOGGEDER". It asserts that adduser succeeds. It also declares its own sent() helper and its own TestApp member, and it passes "tok-1" explicitly to runServiceTable. The certification, me and user service tests hold nearly the same block, and the push, cache and unread-count tests build users by hand as well. That is where the duplication comes from.

I'll make the fixture derive from the shared testing_support::ServiceTest. That base probably lives next to runServiceTable in support/ServiceTable.h and owns app, startup, logIn(), sent() and runTable(). My SetUp then just calls ServiceTest::SetUp() and then logIn(). That keeps this suite's behaviour of logging in before every test. The me-service suite logs in per test instead, so login should stay an explicit call rather than part of the base SetUp. runTable(cases) has to keep sending the same token the table used before. I should check that the base's logIn uses "u-1"/"tok-1", because the cases expect userId "u-1". I'll also confirm that ServiceTest::SetUp still asserts that the database opened. The now-unused store and TestApp includes can go. The existing table and amount tests stay as they are and show that nothing changed.